Dividing two algebraic numbers from different fields is slow when the divisor lives in a small field (degree 4 or less) but has short coefficients. Today such a divisor is always inverted in its own field before the fields are joined. For a short divisor that inverse is cheap anyway, and writing the extra powers of the generator's image costs more. The up-front inverse is only worth it for a divisor with long coefficients, whose inverse in the joined field takes seconds to minutes. Short small-field divisors should take the ordinary quotient path so such divisions get faster.

In inverse_before_join, a divisor y takes the early-inverse path if it is a suitable monomial or if it is "small". Right now "small" means only that y's field has degree n at most kSmallInverseDegree and that n times x's field degree stays within kMaxFieldDegree. The size of y's coefficients plays no part. So every y from a field of degree 4 or less is inverted in its own field, and the join then writes up to three more powers of the image of y's generator. That trade only pays when inverting in the joined field would be expensive, meaning when y's coefficients are long. For a short y, the inverse in the large joined field is cheaper than those extra powers.

I will add a length measure to the "small" test. I sum the bit lengths of every numerator and denominator in y.value().coeffs, and the early inverse applies only when that sum reaches a threshold kLongInverseBits, set at 2^14. I could have used the maximum coefficient length instead, but the sum tracks the whole cost of the inverse better, since that cost grows with all of y's coefficients. The monomial rule stays as it is, and the full-degree trial for other y keeps its condition, !monomial && !small && k + 1 < n. A short y in a small field now falls into that trial branch when k + 1 < n, like any other non-small y, and otherwise it takes the ordinary quotient path. The comment above the function should say that the rule now covers only long y and explain why short ones are excluded.

Tests should cover four cases. A short divisor from a quadratic or quartic field, divided into a number from another field, must still give the right quotient. A divisor whose bit total is at or just above the threshold must still take the early inverse. The result must not change in either case. Rational and zero divisors must keep returning nothing from this function.